The embedded SQLite schema fails to apply whenever a semicolon appears inside a statement, for example in a comment, a string literal or a trigger body. The schema should load correctly however its statements are written, so that a fresh local database gets created without errors.

Right now applySchema reads the embedded schema.sql and splits the whole script on every ';' character. It then strips the "--" comment lines from each piece and runs what is left. A semicolon that is not at the end of a statement cuts that statement in two. This happens inside a CREATE TRIGGER ... BEGIN ... END body, inside a quoted default value, or inside a trailing comment. SQLite then gets fragments and the schema fails.

I don't want to write a real SQL tokenizer. Instead I'll treat a statement as ending only where ';' is the last thing on its line, with optional spaces or tabs, then an optional \r and a \n, or the end of the script. I'll split on a static QRegularExpression that matches that. The per-line comment stripping stays as it is. The catch is that the schema must keep this convention. An inner statement in a trigger that ends its line with ';' still splits, so the schema file needs a look. A test should check that a trigger body, or a literal with an inline ';', comes through whole, and that CRLF line endings also split correctly.